A whole-memory read of the Tessel module trusts each block after a single read. It also leaves the module's memory unknown when a store is not confirmed. Reads should check every block, and a failed store should be followed by reading the memory again. The user is then told which blocks really hold the new settings and which still hold the old ones.

Right now a whole read sends one block-read command per block, so the reconnect test expects 1 + 1 + 1 + 2 * kBlockCount commands at load: two start-up reads of kBlockCount blocks each. A noisy line can corrupt one reply, and nothing catches it. An unconfirmed store leaves moduleImage() empty, so the window can only guess from the confirmations it got. I am reading each block twice and comparing the two replies. After an unconfirmed store I run the same checked read, so the account reports what the module actually holds. I keep it to a whole read rather than re-reading only the suspect block, because blocks the window sent unchanged can hold both old and new settings.

Every count of read commands in the tests doubles, except in the unconfirmed-store test, where it quadruples because the failed store is now read back. In this file kLoadCommands becomes 1 + 1 + 1 + 4 * kBlockCount, and the moved-window test expects 4 * kBlockCount block reads on the new line. The tests elsewhere that count reads need the same change, probably through a shared kCheckedRead constant. The unconfirmed-store test should fix two things: the memory is read again, and each block is reported as new or old.